Win32Form wraps click and timer handling in its own try/catch that shows the standard error box. The handlers it receives are already guarded by the form, so this is a second copy of the same policy that must be kept in sync. Failures should be handled in one place only, with behaviour unchanged.

Today handleMessage passes the button click (WM_COMMAND with BN_CLICKED on kButtonId) and the timer tick (WM_TIMER with kTimerId) through the template deliver. It catches std::exception and shows e.what() in the error box, and catches anything else with "Unbekannter Fehler". The handlers stored in onClick_ and behind timer_ come from the form, which already guards them the same way, so this inner catch should never fire. It is dead duplication and a second spot where the error-box text could drift. I keep the form-level guard rather than this one because it covers every handler the form hands out, not only the two paths this class happens to route.

So I call onClick_ and timer_.tick() directly and leave a comment saying the failure ends in the error box at the form and never unwinds through the window procedure. I also drop the deliver declaration from the header and the unused layout() accessor. I still need to confirm that tick() itself cannot throw outside the guarded handler, because anything it raises would now unwind through windowProc. A test should pin down that a throwing click or timer handler produces exactly one error box and that the message still returns 0.